Logging and path redaction currently live in the app layer, so low-level modules such as flags, roblox, platform, profiles and shell all reach upward into app just to write a log line or redact a path. That inverts the dependency direction: the app layer should sit on top of these modules, not underneath them. Move the logger and the path-redaction helpers into a shared core layer that everything can depend on, and update every user accordingly. Behaviour, log channel names and redacted output must stay exactly as they are.

The flags apply code pulls in "app/logging.h" and "app/redact.h", declares its file-local logger as app::Logger under the channel "corvyn::flags::apply", and calls app::redact_path_text in several places. One is the log line in backup_foreign_flags_file. Another builds the target path in the ApplyOutcome from apply_flags_to_version. Two more set outcome.backup after a foreign file is copied, one in each function, and another builds the initial outcome in remove_flags_file. So the flags module depends on the app layer for infrastructure, even though it has no other business with app. The same pattern repeats across roblox, platform, profiles and the GTK shell sources.

I'm relocating the headers to core/ and the namespace to corvyn::core, and only changing references, with no behaviour change. A compatibility alias in app (a using-declaration or forwarding header) would let call sites stay untouched. I won't do that, because it keeps the upward include alive and hides the layering problem. A clean rename touches more files, but each edit is mechanical: swap the include path and swap app:: for core::. Channel strings such as "corvyn::flags::apply", "corvyn::state" and "corvyn::commands" must stay byte-identical so log filtering still works. The ledger's two loggers and reapply's "corvyn::state" logger keep their names as well.

Besides this file, the same edits go into ledger, reapply, profiles, the roblox process/gbs/builds/client-version code, the platform sources and the shell sources. The app state file is a special case. It sits inside namespace corvyn::app and used an unqualified Logger, so once the type moves it needs an explicit core::Logger. The headers themselves have to move and their namespace declaration has to change. The build configuration probably needs a look too, so that the new location is compiled and visible to everything that includes it.

For tests, the flags-file tests compare ApplyOutcome values against the path run through the redaction helper. They should switch to core::redact_path_text and keep asserting the same results: a Written outcome with flag count 2, the backup field equal to the redacted copy path, and a Removed outcome with count 0. If those pass unchanged apart from the qualifier, that confirms redaction output did not shift. A successful full build is the main check that no stale app/ include or app:: qualifier remains.